When a dialog or message box opens with its button, field, list or report row right under a mouse that hasn't moved, the first click does nothing. The user has to wiggle the mouse before the click registers. A click at a still pointer should act on whatever is under it.

Today a control learns it is hovered only from a move event. On that event it takes the focus and goes from state 0 to CTL3_FOCUSED, and the button-down handlers act only on a focused control. A control that was created or shown under a pointer that never moved sits at CTL3_NORMAL, so the press is dropped. The save dialog's "NAME NOT ALLOWED" box puts its OK exactly where the dialog's OK was, which shows the problem plainly. ScrollList, MenuReportBase and MenuGameRunning have the same issue: they keep the last coordinates they heard, and those go stale.

I won't fake a move event when a control appears. Instead I'll ask the cursor where it is at press time. The header gets a query that returns false if the cursor has never heard a move. It also gets a helper that, when the pointer is over the control, does what a move would have done: give the control focus and set state 1 if it was 0. The helper returns true whenever the hit test passes and changes nothing otherwise. The button and edit-line press handlers call it unless the control is already pressed, and set hovered when it returns true. The list, the report and the running game refresh their stored coordinates from the query. The test should open the refused-name box and then the overwrite warning under a still pointer. A click alone must close each box, and Yes must really overwrite the file.